Reading or dumping a history while a cut of that same history is still running prints a warning about an interrupted cut. That warning is false: the cut is alive, not interrupted, and its journal is expected. The warning should appear only when a cut really was interrupted.

Right now readLine calls warnPendingCut on line.source.path before reader.openHistory. dumpLines in the other file does the same. So whenever a journal for that path exists, the warning fires, even if a cut is running at that moment and holding the history. In that case openHistory probably fails, we report cantOpen and push the line onto unreadLines, yet the user has already been told about an interrupted cut that does not exist. The fix is to move warnPendingCut to after a successful openHistory in both places. If we can open the history, nothing holds it, so a leftover journal really is stale.

I prefer this to teaching warnPendingCut to detect a live cut. Opening the history already settles that question. I'll leave a comment at each call site explaining the ordering. Tests should cover three cases. A history held by a running cut with its journal present gives only the cantOpen message. An openable history with a stale journal still gives the warning. Both readLine and dumpLines behave the same way.